Shortening a plain status text that is too wide becomes impractically slow once the text is very long, so the status display can effectively stall. Plain-text shortening should stay quick even for huge texts, while producing the same shortened result as today.

Today ShortenPlainText handles a text wider than Width by dropping one character from the end at a time. It appends kEllipsis and calls Extent on the result, and stops at the first length that fits. For a text of a megabyte that means up to about a million Extent calls, each measuring a string up to that long. The cost grows roughly with the square of the length, which is why a long status text can seem to never finish. The stepwise search works without it, but a longer start is never narrower than a shorter one. That same property supports a search by halves, so I keep the contract and change only how the longest fitting start is found.

I keep two bounds. One is a length known to fit, or zero when nothing fits. The other is a length known to be too wide, starting at Text.size(), which is valid because the whole text already failed the early check. If even the shortest start is too wide, the result is kEllipsis alone, as the old loop gave when kept reached zero. ShortenPathText probably deserves a look for a similar loop.

A test should use a text of 1<<20 characters with a counting extent and check the number of calls stays small, say at most 64. It should cover widths 1, 10 and one less than the length. The result length should be the width, or the ellipsis width when that is larger, which is 3 under OneEach.